The function that turns a Method into its key is called `describe`. The name suggests a human-readable description, but what it returns is the method-table key ("sceua", "dds", …). That key is written into checkpoints and provenance and is parsed back by `parseMethod`. The name should say that it gives the key, so callers don't mistake it for display text.

`describe(Method)` returns `methodRow(method).key`, the same string that `parseMethod` accepts and that checkpoints compare on resume. The name hides that this is a stable identifier. Someone could reword it for readability and break checkpoint matching or CLI defaults. I'm renaming it to `methodKey` in the header and definition and updating every caller. That covers checkpoint writing and the check on resume, provenance, the pagmo error messages, the CLI default option string, and the seed tests. Keeping `describe` as an alias would leave the ambiguity in place, so I'm not doing that. While I'm in the header I'm also naming the default method and budget, and the default objective string now comes from `objectiveName`.

In this test file the change is mechanical: `PrintTo`, the parameterized test-name generator and the failure message in RefusesAPopulationBelowTheMethodsMinimum all switch to `methodKey`. Test names come from the key text, which does not change, so the instantiated test names stay the same. Nothing new needs pinning down. The point is that everything still builds with no leftover `describe`, which probably needs a project-wide search.